The page view's web engine keeps its storage and cache in its default folders, which are named after the executable in the account's data and cache homes. Every copy of the program on the account shares them, whatever data home it was given. Each copy should keep the engine's files inside its own data home. With no data home, it should keep them in memory and write nothing to disk.

Today `create_page_view` builds its context with a plain `webkit_web_context_new()`. That context gets WebKit's default website data manager, which writes under the user data and cache directories in a folder named after the program. Two installs or test runs with different data homes end up sharing one storage and cache. So I let the caller pass an optional folder. When a folder is given, I build a `WebKitWebsiteDataManager` with "base-data-directory" set to that folder and "base-cache-directory" set to its "cache" subfolder. When none is given, I use an ephemeral manager. I then create the context with `webkit_web_context_new_with_website_data_manager` and drop my own reference to the manager afterwards. I do not fall back to the defaults when no folder is given, because that would bring back the sharing.

Every caller has to change. The window attach code resolves the data home and passes its web-view subfolder, or nothing if there is no data home. Tests and helpers pass a temp dir or nothing. A test should check that `webkit_web_view_is_ephemeral` matches whether a folder was given. It should also check that the cache and storage appear under the given folder, and that the shared default folders never appear.